The UTF-8 to UTF-16 text conversion for Windows system calls is written out three times: once in the base layer, once in the updater's Windows code, and again in the Win32 window backend. The copies differ slightly in how they handle a failed conversion and could drift further apart. There should be one shared conversion that all Windows code uses, so paths and text convert identically everywhere.

Today `ui::win32::Widen` and `Narrow` each call `MultiByteToWideChar`/`WideCharToMultiByte` twice, first to size the buffer and then to fill it. When the size comes back as zero or negative they return an empty string. The updater's `updatewin::Widen`/`Narrow` do the same thing in slightly different code. Meanwhile the base header already offers `launcher::Utf8ToWide`/`WideToUtf8`, and its comment says the Win32 backend "has its own". That split is the whole problem: there is no reason for the UI layer to keep a private copy.

I will keep `Widen` and `Narrow` in `ui::win32` as one-line forwards to the base functions, so every caller in the backend stays untouched. Renaming those call sites instead would only add churn. The updater files switch to the base functions through local aliases, and the updater's own text header probably goes away. The base header comment has to say the backend now uses it.

I still need to check that the base implementation returns empty for both empty input and a failed size call, so behaviour does not change. A test should pin down empty strings, non-ASCII round trips, and invalid UTF-8 input.